The node's cached status figures (height, difficulty, account count, total supply, best hash) are spread across separate members of the node. Each reader reaches into the node differently, and block crediting uses its own local helper to read the tip hash. The figures should be read in one consistent way everywhere.

Right now `crediting_blocks` reads the tip hash through a file-local `tip_hash_now`, which copies the string out of `node.best_hash_hex` under its lock. It does this once before awaiting the handler and once after. If the hash has moved, it calls `took_block` on the peer manager for that link's address and id. The status code and the test helpers read the same value through their own inline lambdas on `best_hash_hex`, next to loose `cached_*` atomics.

Elsewhere the figures are being gathered into one `StatusFigures` reached through `node.status_figures`, and that type provides a `best_hash` reader. So I am dropping the local helper and calling `best_hash(*link.node.status_figures)` at both points. A private wrapper would only repeat that one call. The comparison and the crediting stay the same.

Other code has to follow. `node_status`, `refresh_status_figures` (now taking the figures rather than the node), and the consistency oracle and tests need to switch over. The existing consistency checks should still hold: the cached figures match the chain and ledger, and the best hash equals the tip's hex. A handler that advances the tip should credit the peer, and one that doesn't should not.